Saving a picture takes a different route for each format. JPEG, TIFF and PNG each go through their own writer class, which is a thin wrapper, and BMP goes through a method on the bitmap itself. Callers, tools and tests therefore each pick a different spelling. I want one way to write or encode any picture format, so that callers stay uniform and BMP behaves like the rest.

Today JpegWriter, TiffWriter and PngWriter each have a WriteFile and an Encode method. Each one only forwards to WritePictureFile or EncodePicture with the matching encoder: EncodeJpeg, EncodeTiff or EncodePng. BMP is the odd one out, saved through Bitmap::SaveAsBmp. I plan to delete the wrapper classes and have every caller pass the encoder straight to WritePictureFile or EncodePicture, using EncodeBmp for BMP. I prefer this to adding a BmpWriter to match the others, because the classes carry no state and no logic of their own. The header being renamed to picture_files.h also needs to follow at each include site. Callers that name the encoders must include codecs/codec.h directly, not rely on a transitive include.

The BMP entry in this saver table changes in a real way. It now goes through WritePictureFile, so it probably gains the same replace-on-write and failure reporting as the others, where a write failure throws CTextException with kErrorFileAccess. I should confirm that the faulty-disk tests still expect the same outcomes for BMP. What needs to be pinned down is a round-trip check: a file written with EncodeBmp reads back through PictureReader with the same size and pixels that SaveAsBmp gave. The other callers, the test helpers and the command-line converter, only change spelling.